When the log file system fills up, the daemon handles it badly. Events whose messages never reach the log should be counted as failed, not reported. Standard error should say that log lines are being lost, once per log file and per span of failure. When space frees up, it should say that lines are written again, and no new line should run on from a cut-off one. If the log folder is removed while the daemon runs, the next line should recreate it, say so once in the platform log, and lose nothing after that point. Operators need to trust both the logs and the counts.

The fault tests already have a helper, fillTmp, that fills /tmp. It opens a filler file and writes 4096-byte blocks until a write or flush fails. I want the same trick for the log directory, but I also want to control how much space is left. So I am moving the loop into a free function, fillLeaving, which fills the file system and then shrinks the file with resize_file so that a chosen number of bytes stays free. fillTmp becomes a call with a spare of zero. I am also adding counted(), which reads a channel's "reported" or "failed" count from kavStats and returns -1 when the count is missing.

On the daemon side, I expect the log writer currently ignores or hides short writes. If that is so, a message that never lands is still counted as reported, and a half-written line gets the next line glued onto its end. I need to check this in the writer itself. Either way, the new tests must pin the wanted behaviour down. A removed log folder is a related gap. I suspect lines just vanish today, and the folder is not recreated.

The full-disk test sets KAV_SANDBOX_LOG_SIZE to 256k, reports one event, fills the log directory, and then reports 200 more. The last page of each log file may still hold a few dozen lines, so I cannot assume every event fails. Instead, for each event, the test checks whether the message text appears exactly once in both platform and domain-A. It then requires the reported count to equal 1 plus that number of whole messages, and the failed count to cover the rest. It also requires that at least half of the 200 failed, so the test cannot pass merely because the fill did nothing. Standard error must contain "log lines are being lost: No space left on device" and must have between one and three lines, one per log file at most (trace, platform, domain-A).

Recovery is the subtle part. After the filler is removed, three more events must all be reported, bringing the count to 4 plus the whole messages. The platform log must hold each of them exactly once, and standard error must contain "platform.log: log lines are written again, ". The run-on case needs its own check. gluedLines uses a regex to look for a log-line prefix (timestamp, name, bracketed pid, level) that starts after the first character of a line. I run it over the raw text of all three logs and expect zero matches. That catches the writer resuming in the middle of a line left partial by the failure.

For the removed folder, the test reports one event, runs remove_all on the host path of logDir, and reports two more. The platform log must contain exactly three lines. The first is the new notice, naming logDir plus "/trace.log". I take that to be the first file written after the removal, though I should confirm the order in the writer. The second and third events follow. Domain-A must hold only the two events, so the notice goes to platform only. The counts must show 3 reported and 0 failed, because recreating the folder should not cost the line that triggered it.

Other files change too. The message needs a new catalog id, LOG_FOLDER_MADE_AGAIN, set to 15, and a catalog entry with the text "The log folder had been removed; it was made again for %s." The writer also needs a per-file failure state, so that standard error gets one notice when a span of failures starts and one when writing resumes. It needs a way to end a partial line before the next write, and it must report write success back so the channel counts stay accurate. Finally, the test file needs <regex> included.